In the jigsaw minigame, whether a release drops the carried piece depends on frame time rather than on how long the button was actually held. If a slow frame lands between a quick press and its release, the click is treated as a drag and the piece gets dropped where the pointer was released. The hold should be measured from the press and release events' own timestamps, so that a slow frame never turns a click into a drag. A genuinely long hold should still drop the piece. The boundary cases should keep their current behaviour: a limit of 0 never drops, and a hold exactly at the limit does not drop.

Right now `MinigameJigsaw::OnTaskAnimate` adds each frame's delta into `m_holdTime` while a piece is held, clamped once it reaches `m_timeToHoldPiece`. `OnMouseUp` then drops the piece only if `m_timeToHoldPiece < m_holdTime`. A single 300 ms frame between an 80 ms click and its handling therefore pushes `m_holdTime` past a 200 ms limit, and the piece drops. The cause is that frame time and button time are treated as the same thing.

The class already records `m_pressTime` from the press event. So I'll stop accumulating in `OnTaskAnimate` and, in `OnMouseUp`, set `m_holdTime = MouseEventTime() - m_pressTime`. I'm choosing this over keeping the per-frame accumulation and trying to subtract any excess, because only the events' stamps know when the release really happened. With the accumulation gone, the clamp goes too. The limit cases have to be written out explicitly. A limit of 0 never drops; the old strict `<` together with the clamp produced that indirectly, and now it needs its own check. A hold of exactly the limit doesn't drop either, so the comparison is `m_holdTime <= m_timeToHoldPiece` returns false. The existing table keeps its "32, 32, false" row; I'll trim its comment, since "it stops growing there" no longer describes how the code works.

This only works if every mouse event carries a time on the same clock as the press. The test harness has to stamp non-idle events with `nbPlatformTimer()`, because the platform's real-clock age means nothing against the fake clock. The shared fixture's `MouseAt` should also record `m_mouseEventTime = Now()`, so that existing tests keep getting a consistent stamp. The member comment on `m_holdTime` should say it is set on the release.

The new test presses a piece, runs one 300 ms frame (checking that `m_delta` really is 300), and then delivers the release stamped at press + 80 or press + 300. At 80 ms the piece stays held and is not in the slot. The next press then places it, which proves the click path still works. At 300 ms the piece is dropped into slot 0.